During playback, each position report moves the seek slider, and the window then repaints a second time for that slider, apart from the repaint that carries the new video frame. While pictures are arriving, the position report should reach the screen in the same paint as the frame, so the window is composed once per frame.

Right now notifyTimer_ fires on its own interval and calls onNotifyTimer directly. That emits positionChanged at a point unrelated to when RepaintBatch flushes the video outputs. The batch already gathers frame repaints from all players into one window paint, but the slider update lands between flushes and costs a paint of its own. I want the timer tick to defer while playing. If the outputs were repainted within the last 70 ms (tracked by sinceRepaint_), the tick only marks reportAtRepaint_. The report then goes out from a new repainting() signal that the batch emits just before updating its widgets. If no repaint has happened recently, because we are paused or there is no video, the tick reports immediately, so the deferral waits at most about one frame interval. onNotifyTimer clears the pending flag so a direct call doesn't double-report.

RepaintBatch gains that signal. It also switches to QObject with invokeMethod("update"), so it no longer needs the widgets library. A test should play a 30 fps clip through a widget renderer and check that nearly every positionChanged falls within 2 ms of a repainting emission, with enough reports to be meaningful.